When DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example a stale variable over SSH or in CI, slidetrack decides a display exists, tries to open windows, and HighGUI aborts. It should fall back to headless and still produce its results. Tests are needed for that case, and for windowed runs under a virtual X server matching headless output.

Today the test harness has one entry point, runSlidetrack. It cds into the test directory and launches the binary behind a hard-coded "env -u DISPLAY -u WAYLAND_DISPLAY", so every test runs headless. To cover the display checks I need to run the binary with DISPLAY set to something unreachable, with a bogus WAYLAND_DISPLAY path, and under xvfb-run. A flag for each case is not worth it. The simplest approach is to take the environment prefix as a string and splice it in front of the quoted binary path. I'll call it runSlidetrackWith and keep runSlidetrack as a thin wrapper that passes the old prefix, so existing tests keep the same behaviour. The prefix is not quoted because it is shell syntax the caller writes, and that is fine for test code.

The product fix goes in displayAvailable: actually connect to the X11 or Wayland socket instead of only checking that the variable is non-empty. One test should pin down that an unreachable DISPLAY and a nonexistent Wayland path both exit 0, and that the unreachable DISPLAY run still prints frame ranges. Another, skipped when xvfb-run is absent, should check that headless and -show runs give identical stdout and slides output.